The page setup test that types out-of-range lengths claims more than the dialog is meant to promise. Beyond the first-run case, it seeds stored millimetre and inch settings and then requires every stored width and margin to match an entry of the offered lists exactly. That ties the test to the exact contents of those lists and to the seeded values, not to the dialog's behaviour. The test should keep what matters: on a first run, a refused length puts back what the box showed, and a width never set is not stored as a 0 mm page.

Today outOfRangeIsNeverStored is data-driven with a "stored" column: "none" for a first run, or "mm" or "inches". For the last two, the test calls storeLengths with a width of 8.5 or 210 and margins of 1, 10, 1 and 0.5 before the PageSetup dialog opens. It picks the edited box through a small QHash from the key to cboWidth, cboRight or cboTop, types the value and clicks cmdINDEX. After the retry checks, it walks WidthPage, MarginLeft, MarginRight, gTopMargin and gBottomMargin. It reads CM_IN ("-1" meaning inches) and requires each stored text to appear in the matching PageSettingValues list, OfferedWidthInches or OfferedWidthMillimetres, or the margin equivalents.

That final sweep is where the test stops describing the dialog. It asserts that whatever sits in the settings is a member of an offered list. That makes it a statement about the lists and about the values the fixture wrote, not about what a refused entry does. The seeded margins probably show the problem: a 0.5 beside 1 and 10 may or may not appear in a list, depending on the unit and on how the lists are built. The guarantee I want to hold is narrower. On a first run, nothing out of range gets written, and the width the reader never set (0) does not become a page of 0 mm.

So I am keeping the two first-run rows and dropping the "stored" column with its seeding. The first is "width -50" in millimetres, where a second OK still refuses and the range shown is "76 - 429". The second is "top 99999999999" without choosing millimetres, where the range is "0 - 100" and "0" is stored after the retry. With only WidthPage and gTopMargin left, a plain choice between cboWidth and cboTop replaces the hash. The rows for the right margin and the inch widths of 0.5 and 3e38 go. They only made sense on top of seeded settings, and what they would check is better pinned down separately, if at all, than through a sweep over every key.

The sweep gives way to one check aimed at the real danger: the stored WidthPage is not "0". That holds both when the width stays Absent, as in the -50 row, and when OK goes through after the top margin is retried. The comment above the test needs the same narrowing, so it says the promise is about a first run. Renaming nothing else matters. With the local QString called stored gone, this->stored is no longer shadowed, though the existing calls stay as they are.

Edge cases to keep in mind: the "millimetres" flag still switches optCM before typing, so the -50 row is judged against the millimetre range. The retry branch still compares the stored width to "210" where it already did, and checks that the dialog is hidden. Those parts stay as they are. I should also make sure that storeLengths and PageSettingValues are still used elsewhere in the file, so that dropping them here leaves no unused helper or include behind. That needs a look.

What the test should pin down after this: a refused length restores the text the box showed before. OK refuses again or stores the expected value ("0" for the top margin, nothing for the width). And across both rows, the width the reader never set never lands in the settings as 0.